With the three-decimal switch on, a price such as 1.235 is stored with three decimals even when the company's fiscal printer is a spooler or Bematech model, which prints only two. The stored amount then differs from the printed one, and such a line cannot be printed correctly. Prices should keep only the decimals the configured printer actually prints.

Today the line rule in MovimientoModel rounds PRECIO half-up to three decimals whenever tresDecimales_ is set, and to two otherwise. It never looks at idImpresora_. On a spooler or Bematech printer, which takes two decimals, a price typed as 1.235 is stored as 1.2350, and the printer can't reproduce that figure. I don't want to fix this at print time only. The printer drivers are gaining a line check that refuses a price with more decimals than the printer prints, so the price has to be right from the moment it is entered. I'll add a small helper that takes the printer id and the switch. It looks up the family through the printer catalogue and returns 3 only when the switch is on and the family is neither Spooler nor Bematech. In every other case it returns 2.

The existing rounding test needs a printer id per case, and the Capture setup has to carry IDIMPRESORA along with FLAGTRESDECIMALES. Existing cases default to printer 3. New cases should pin 1.235 to 1.2400 on printers 5, 13 and 14, and to 1.2350 on printers 1 and 0. That shows the other families still keep three decimals.